When the serial link is closed while a frame is still on its way out, a real adapter cuts off the end of that frame. This matters most during a speed change, which closes the port right after sending its frame and then reopens it at the new rate, so the radio may never see the whole frame. The wanted behaviour is that closing the port first gives any bytes already handed to the device time to reach the line. That wait must stay short and bounded even if the driver never reports empty, and it must be skipped when nothing was sent.

Right now cmcComm::Close stops the pump and closes the device straight away. It does not check whether the driver still holds queued output. Abandon purges first, which is right when we mean to discard. A normal close should instead behave like tcdrain: poll the device's OutQueue until it reaches zero. The driver's count stops short of the adapter's own buffer, though, so I also wait a few character times afterwards. At about ten bits a character, that tail is the character count times 10000 divided by the baud, rounded up, in milliseconds. If the baud is zero I wait 1 ms. The whole wait, polling plus tail, is capped at a fixed limit, so a driver that never drains cannot hang the close.

I only want to wait when bytes were actually written since the port opened. So I keep a written_ flag: Open clears it, Pump sets it when a Write takes more than zero bytes, and the drain itself clears it. Abandon clears it before calling Close, because a purge leaves nothing to wait for. The drain also returns early if the device isn't open.

A real sleep would make the comm tests and driver tests slow and dependent on wall-clock time. So the sleep becomes an injectable function. The default is std::this_thread::sleep_for, and tests swap in a counter that also shrinks the fake out-queue. The test should cover these cases: nothing sent means no wait; an empty driver waits 4 ms at 9600 baud and 1 ms at 38400; a queue that drains 10 bytes per ms adds its polling time to the tail; and a queue that never drains waits exactly the limit. Each case should also check that the port ends up closed. The driver tests that go through a speed change will want the sleep stubbed out.